The Modbus RTU CRC-16 check computes every byte bit by bit, running eight shift-and-xor steps per byte. For a reply-heavy polling loop this is needless work on each frame. Make the CRC cheaper per byte while producing exactly the same check values.

Right now Crc16 starts at 0xFFFF, xors each byte into the low end of the register, then runs eight rounds of shifting right by one and xoring 0xA001 when the low bit was set. That is the reflected Modbus CRC. The eight rounds depend only on the low byte of the register after the xor, and the high byte just shifts down. So I can precompute the result of those eight rounds for all 256 byte values and replace the inner loop with one lookup: crc >> 8 xor table[(crc ^ b) & 0xFF]. I build the table with a constexpr lambda in an anonymous namespace, reusing the same shift/0xA001 rule, so it is fixed at compile time and the polynomial is written only once. A slicing-by-N scheme is faster still, but it is overkill for frames this short.

The signature and the initial value stay the same, so callers need no changes. Empty input still returns 0xFFFF. A test should pin known vectors. One is the standard check value 0x4B37 for "123456789". Another is a real request frame whose trailing CRC bytes are known. The test should also compare against a bitwise reference over random buffers.